The copy that a report print job builds in pieces should match the document exactly as the printed pages carry it. On a page the margins come from the device, so the root frame's own margin should not survive into the copy. The test still expects a plain clone, root margin included, so it no longer describes the wanted result.

The test TheCopyMadeInPiecesIsTheDocumentAsAClone compares the job's Copy() against document.clone(). It does this for the report document and again for an empty, centred document. That expectation keeps the source's root frame format as it is, margin included. The job is meant to produce what the pages hold, where the device supplies the page margins, so the copy probably has, or is meant to have, a zero root-frame margin. Comparing against a raw clone would then fail, or it would pin the wrong behaviour.

I will add a small test helper that clones the document, takes the root frame's format, sets its margin to 0 and applies it again. Both expectations will then use this helper. I am not changing the job's output to keep the source margin, because doubling the margins on a page is exactly what is wrong. Whether the job itself already zeroes that margin still needs checking in its own code. The empty-document case matters because even with no content the root frame format reaches the HTML, so the centred block and the zeroed margin must both round-trip. The test should keep comparing toHtml(), which captures the root frame's margin as well as the metadata such as the title.